The file-stamp code repeats the same logic in three places: stampedHash, looksUnchanged and isUnchanged each look up the remembered stamp under the mutex and compare it with the file on disk. This is a refactor, not a behaviour change. The logic should live in one place so the three checks cannot drift apart, and each method should keep its current results exactly.

Today stampedHash, looksUnchanged and isUnchanged each take the mutex, find key(path) in stamps, copy the Stamp out and release the lock. Two of them then compare existence, size and modification time against a QFileInfo. The comparisons are not written the same way. looksUnchanged treats a stamp of a missing file as matching when the file is still missing. stampedHash only trusts the stamp when both the stamp and the file exist. I'll pull the locked lookup into a private static stampOf that returns std::optional<Stamp>, so "not stamped" is distinct from a stamp with default values. I'll also give Stamp an agreesWith(QFileInfo) that holds the looksUnchanged rule. The header needs <optional> and a forward declaration of QFileInfo.

stampedHash must keep its extra known->exists guard. Without it, a missing file with a missing stamp would count as the same. It should still fall back to contentHash whenever the stored hash is empty.

Tests should confirm three things stay as they are. An unstamped path counts as unchanged for both looksUnchanged and isUnchanged. A file that was stamped while absent and is still absent agrees. A change in size or modification time makes stampedHash rehash the content.